Curve sampling, which turns a term into polylines of world points over an x range, has no test of its own. Its less obvious behaviour is easy to break without anyone noticing: points where the term has no value must split the curve, an optional start point must join the first sample, an option can end the curve at its first gap, and a term the engine refuses must stop sampling at once and report a fault. A focused test should pin each of these down.

The sampling routine takes an Engine, a term, and a CurveSampling that holds from, to, intervals, maxSamples and a gapEndsCurve switch. It returns a SampledCurve with polylines and a termFaulty flag. Other tests in this file only cover the overlay drawing, so how the sampler treats gaps, the start point and refused terms is not checked anywhere. I am putting the test here, next to the overlay tests, and including the engine and sampling headers. It is a plain TEST, not one on the OverlayTest fixture, because it needs no canvas.

I choose a range from -1 to 1 in 4 intervals with maxSamples 5, so the samples fall exactly on -1, -0.5, 0, 0.5 and 1 and I can compare whole polygons for equality instead of testing tolerances. With sqrt(x-0.4), only the last two samples have a value, and those two alone must still make one polyline. I write the expected y values as std::sqrt of floats because the sampled values are probably float precision, and exact comparison depends on that. 1/x has no value at 0, so it must split into two polylines. Passing (-2, 0) as a start point must put that point at the front of the first polyline.

Turning on gapEndsCurve must leave only the piece before the gap. A term the engine refuses, such as 2y, must set termFaulty and produce no polylines, so nothing half-drawn gets through. A single-sample piece is not covered here. A formatter pass also reflows a view-commands test elsewhere, with no change in behaviour.